In the pbrShader HighlightWidensWithRoughness test, the lambda that builds a light direction from an angle in degrees is hard to read. It computes the angle as a double and then casts every sine and cosine to float. The float conversion should happen once so the light direction reads plainly, with no change in what the test checks.

The `at` lambda turns an angle in degrees into radians as a double `b`. It then builds the `vector3d_t` for the `energy_t` by wrapping both `std::sin(b)` and `std::cos(b)` in `static_cast<float>`. That spreads the construction over several lines and repeats the cast. I want to narrow once, when `b` is computed. Then `std::sin` and `std::cos` pick their float overloads and the vector takes the results directly. The alternative is to keep double precision and cast each component, which is what the code does now. It is noisier and buys nothing the test needs, since the vector holds floats anyway.

The only behavioural difference is that sin and cos now run in float rather than double before rounding. For the small angles the test sweeps, that probably shifts the components by at most a unit in the last place. The half-width comparison should not notice. `peak`, `mean3` and `fromLight` are untouched, and the test's expectations stay as they are. Passing the existing assertions unchanged is the check.